The workbook record reader and the SQL translation layer both depend on the higher-level workbook source just to throw its refusal error or to attach workbooks. This points the dependencies the wrong way. Each lower layer should stand on its own, while callers still catch the same refusal.

Right now the record reader includes WorkbookSource.h only so that `formulas` can throw `WorkbookSource::Refused` when a file can't be opened or a sheet can't be walked. WorkbookSource presumably reads records itself, so the two headers lean on each other. Sql has the same problem: its `prepare` calls `WorkbookSource::attach`. I'll move `Refused`, still a `DbError`, into the `WorkbookRecords` namespace and throw it unqualified. WorkbookSource then includes WorkbookRecords.h and re-exports the class with `using WorkbookRecords::Refused`. That keeps every existing `WorkbookSource::Refused` catch site compiling and matching the same type. I prefer this to a separate error header because the records layer is the lowest place that refuses.

I'll drop `Sql::prepare`, and Query will call `translate` and then `attach` itself. The old `[` / `[excel` pre-check goes away with `prepare`, so I still need to confirm that `attach` leaves ordinary statements alone. A test should check that an unreadable file or sheet still throws an error that catches as `WorkbookSource::Refused` and keeps the Chinese message.